Several calls to the file manager pass bare true, false or small integers, such as restoring a buffer with false, clearing a key with true, or using a file at level 3. Nobody can tell what these mean without the header. Each choice should be named at the call site, and a wrong kind of argument should fail to compile.

Several methods take flags whose meaning the caller cannot see. RestoreBuffer and RestoreFile take a bool that decides whether the saved image is copied back. PrimeRecord takes a bool with the opposite sense, suppressClear. UseFile takes a plain int, 2 or 3. ClearKey's last bool picks the high end of the range. Calls like RestoreBuffer(savedBuffer_, !chosen) in BrowseClass are easy to get backwards.

I'll replace each flag with its own scoped enum. Named constants or comments would still let any int or bool through, while a distinct enum type makes the compiler reject a swapped argument. The defaults stay Restore, ClearBuffer and Ordinary, so most callers are unaffected. UsageLevel keeps the values 0, 2 and 3, because NoteUsage keeps the highest level noted and that comparison has to hold. NoteUsage probably needs to take the enum too, which I'll check. In RestoreFile, the local BufferEntry pointer is already called image, so it needs a new name to free that name for the parameter. Every caller that passes a flag, including these tests, must switch to the new names. The tests should confirm that Discard releases the image without copying it back, and that Highest lets Previous reach the last record.